The About section and the settings form each build their own copy of the same "plain text, word-wrapped" label. Because of that duplication the two can drift apart, and then some label could start reading its text as rich text. I want one shared way to make these labels, so that copyright, credit and version text always shows exactly as written.

Right now the About section has a file-local helper, `verbatim`. It creates a QLabel, forces Qt::PlainText and turns on word wrap, and it is used for `copyright_`, `credit_` and `version_`. The settings form's `smallLabel` repeats those same three lines inline before it sets the placeholder foreground role and shrinks the font. Both places want the same guarantee: text coming from `global.copyrightStr()`, `global.otherCredit()` or the version string must never be parsed as markup. Keeping two copies invites one of them to lose the `setTextFormat` call later.

I'm making one public `plainTextLabel(text, parent)`, declared in the form header next to `labelledRow`. I'll delete the anonymous-namespace `verbatim` and have `smallLabel` call the shared helper before it applies its own styling. I'm not moving `smallLabel` itself, because its muted, smaller styling is specific to the form.

A test should check that a label built from text containing tags like "<b>x</b>" keeps Qt::PlainText, shows the literal string and has word wrap on.